Our test suites can hit a message box, a question or a progress window that no one is there to answer, and the run hangs or depends on the machine's display. Every test class should run with such dialogs answered or suppressed without a user, so runs stay unattended and repeatable.

Today the main-form tests take ScriptedResponder from the messages namespace. Scripted answers only help where a test sets them up. Any message, question or progress window a test does not expect still falls through to the normal dialog path. In an unattended run that can block or leave the result depending on the environment. I want the production messages code to stop carrying test-only helpers. So the responder moves into a testsupport namespace, next to a HeadlessDialogs helper in support/headlessdialogs.h. Each test class, TestMainform included, holds one as a member, m_dialogs.

As a member, its lifetime matches the test object's. It is built before any slot runs, so it comes before initTestCase, where TestMainform calls dialogs::createShared. I still need to confirm that HeadlessDialogs and createShared don't conflict. I would rather use a member per class than one global hook, so each suite's setup is easy to see. The other test files get the same include, the same using-change and the same member. A test should confirm that an unscripted question no longer blocks the run and that scripted responses still win.